Reading a file that may hold a key leaves copies of its bytes behind in the reader's memory. The 64 KiB read buffer on the stack keeps whatever the reads put there, a short file's contents can sit in the string's inline storage inside the frame, and a failed read drops its partial data without clearing it. Once the read returns, on success or on any error, none of the file's bytes should remain in the reader's stack frame or in heap blocks it has freed.

Today ReadWholeFile reserves `data` only when fstat reports a positive size, then loops reading into `char buf[65536]` and appending. Nothing clears `buf` afterwards, so the last reads stay in the dead stack frame. A small file fits in the string's inline storage, which lives inside this frame too. On the error paths `data` is destroyed with its contents intact. I want one place that runs on every return, so I'll add a small local struct whose destructor calls explicit_bzero (which the compiler cannot drop) on `buf` and on `data`. It is declared after both, so it runs before either goes away. Clearing after each read would miss the early returns. For `buf` I keep `used` as the largest `n` seen rather than the last, because an earlier read can be longer than the final one. The struct holds `used` by reference since it changes after construction. Reserving at least 64 bytes forces the contents onto the heap from the first append. On success `data` is probably moved into the caller's string, so it is empty when wiped.

A test should run the read on a thread whose stack it maps itself, then search that stack with memmem after the thread ends. It should use sizes below the inline-string limit, below, at and past one buffer, with pieces from the first and last reads. Tests elsewhere should also check that decoded or loaded key bytes appear in no freed heap block.